When a game ends with a score that enters the all-time high-score table, the game-over summary has no way to tell the player which place that score took. The player should see their rank, with 1 as the best, counted the way the high-score screen reads it.

Right now HighScoreGame carries only the mode, score, level, player section and blnScoreRecorded. HighScore_Insert drops the entry into the working table at position p, but that position is lost once the table is rewritten. So the frame cannot report a rank. The table is ordered from the lowest score up, so p is not the rank. The last entry is first place, so the place is table.size() minus p. I keep intPlace on HighScoreGame, defaulting to 0 for "none", and set it in HighScore_Insert. I also update the comment on that declaration. I considered re-reading the table afterwards to find the entry, but that could match the wrong row when scores are equal.

In frmMain::HighScoreCheck, a second check in the same game records nothing. That call must not overwrite the place from the first, so I only copy intPlace when blnScoreRecorded was false beforehand. Tests should pin three cases. A first classic game with defaults gets place 5. A low score gets 0, and the same game checked again with a top score gets 1. A score between existing entries gets the place it shows at on screen, for example 3 at index 2.